Online service requests are built by putting a game name and a text argument into XML. Control characters in those strings currently pass straight through, which can leave the request document malformed. The request text should always form well-formed XML, and should match how other exported XML is escaped.

ComposeRequest runs the trimmed name and text argument through a local XmlEscape. That function converts Windows-1252 to UTF-8 and escapes &, <, > and ", but it copies every other byte unchanged. Any control character below 0x20, NUL included, therefore ends up inside the request, and no XML document may contain those other than tab, CR and LF. Another file has its own Esc, which drops control characters except tab, CR and LF but does not escape the quote. Two near-copies have drifted apart. I want one escaper that does both: it escapes the four markup characters and drops control characters other than tab and line ends. I'll put it beside the XML reader as XmlText and include that header here, rather than patching the local copy again.

The existing request test expects "a&lt;b&amp;\xC3\xA9". That should still pass, because escaping and UTF-8 output don't change for it. A new test should pin down several cases. Quotes and angle brackets are escaped. Tabs and CRLF are kept. Bytes 0x01, 0x1F and an embedded NUL are dropped. Windows-1252 é and € come out as UTF-8. Each result should also load through TXMLBrowse as a well-formed document.